When a channel's maximum or minimum is typed out of range, the form corrects it only after the edit has already announced the wrong text. Every listener on that edit first sees the uncorrected value and then a second change carrying the fix. The check also runs again from inside its own writes. Anything that reacts to these edits should hear only the corrected bound, and hear it once. The existing rule must still hold: a minimum being typed ("1" on the way to "10") is not pulled up to the lower limit until the user leaves the edit.

Today MinMaxEditChange marks a min edit as "being typed" through typedMinEdit and then calls CheckChannelRange. That function runs qsjuv::checkRange on both texts against m_selectedRange[channel] and writes the results back with setEditText. Each of those writes fires the edit's change signal again, which re-enters the check. The comment says the nested pass finds nothing left to correct. The real cost is ordering: by the time CheckChannelRange rewrites an edit, the edit has already told every listener about the raw keystroke. Each listener then hears a second change with the corrected text. So there are two announcements per keystroke, and the first one carries a value the form never accepts.

The fix belongs before the announcement, and a QValidator is Qt's own hook for rewriting typed input before the line edit commits and signals it. I will give each bound edit a validator that knows its partner edit, whether it is the max, and a pointer to the channel's slot in m_selectedRange, so it always follows the currently selected range. It calls the same qsjuv::checkRange as CheckChannelRange, so the two cannot disagree. It replaces the input with the corrected bound, moves the cursor to the end when it changes anything, and always returns Acceptable. It is a corrector, not a gate, so Intermediate and Invalid are never used. When no range is selected it leaves the text alone. A member function, correctRangesAsTyped, installs the validators on both channels. It still has to be called once the channel controls exist, probably from the constructor, and I need to check that it is.

The minimum's typing exemption has to carry over. Inside the validator I pass "hold to the lower limit" only when the min edit does not have focus. That keeps "1" from becoming the limit before the "0" arrives. There is a related catch in MinMaxEditChange: it currently detects typing with isModified(). Once the validator rewrites a typed character, the edit's modified flag is reset, so that test would stop recognising a typed minimum. I will switch it to hasFocus(), matching the validator.

CheckChannelRange still has work to do. A minimum left as typed while the maximum was not a number can only be settled once the maximum becomes one, and then the check writes it. The work that remains is also describeRange and the incomplete/beyond-32-bits display. Instead of relying on the nested pass finding nothing to do, I will guard the writes with a per-channel m_checkingRange flag, so a write made by the check does not run the check again from inside. That flag needs declaring in the header next to m_selectedRange. I am also dropping the null-range early return and dereferencing m_selectedRange[channel] directly. That is only sound if every caller runs it with a range selected, so I must look at each call path before relying on it, or keep a guard.

Edge cases to watch: the partner edit's text is read live, so correcting the max uses the current min and the reverse. Changing the range selection must be seen by the validator, which is why it holds a pointer to the slot and not a copied value. Edits in the second channel only matter while that channel is in use, but both get validators.

Tests should pin these down. Typing a max beyond the limit yields exactly one change notification, and it carries the corrected text. Typing "1" then "0" into a focused min gives "10", not the limit. Leaving the min edit, or correcting it from code without focus, holds it to the limit. With no range selected, typed text passes through unchanged. A min typed while the max is empty gets corrected once the max is filled, without recursion.